The reference preview can give grey values pixel by pixel, but it cannot run a whole pass the way the tool does. That pass fills a bitmap, shows progress while it works, stamps its caption and copies the bitmap to the window. Without this, the faster evaluator cannot be compared with the reference on the same footing, in either output or cost. The reference should be able to run that complete pass.

Today BasicWholeReferencePreview only offers Grey, which clamps the sum to 0..255 and rounds it, plus the row-by-row list of grey values. The tool's pass does more than compute greys. It writes each row through the bitmap's ScanLine as three equal bytes. Every 20 rows it draws a lime progress line just below the last filled row and stamps "Created by Tellun" at (315, 456) with a clear brush and white font. Then it copies the bitmap to the window at (420, 0), and it stamps and copies once more at the end. The fast evaluator is being reworked to fill both sides of a row from one grey array. A fair check against the reference therefore needs a pass that includes all this drawing, so I am adding a Pass method that takes the bitmap and window canvas and includes the platform Bitmap and Canvas headers.

The loop keeps the tool's indices: rows i from -50 to 449, columns j from -200 to 199, with pixels at (j + 200, i + 50). Progress fires only when i % 20 == 19. In C++ a negative i gives a negative remainder, so the first progress step comes at i = 19. A test should pin down the final bitmap bytes, the caption overlay, and the number and order of Draw calls.